Plan conditions can ask about a hand's high-card points, controls and suit lengths, but not about its losing trick count, which many players use to judge a hand. Users should be able to write losers(N), losers(dealer) and similar as a value in a condition, like hcp or controls. The count must be a proper per-hand figure. The check that spots conditions no deal can meet must also handle it. A hand never has more than 12 losers, but the four hands together have no fixed total, unlike points or cards, and the check must allow for that.

The test helper Values turns a hand into one line of text. It gives hcp, then controls, then the four suit lengths joined by dashes, then the balanced and semibalanced marks, then one digit for each shape test. HandsHaveTheirValues compares that line for a set of hands: the three board-1 hands, some made-up hands, a hand with a 13-card club suit, and a 12-card hand. Once Figure::Losers exists and FiguresOf fills it in, the helper should print it. I'll put it right after controls and update the comment that spells out the format. Every expected string then gets one new number in third place.

I work out the expected loser counts by hand from the top three cards of each suit. AK432.A2.K32.432 gives 1+1+2+3 = 7. AKQJ2.AKQJ2.A2.2 gives 0+0+1+1 = 2. AKQJ.5432.9876.T gives 0+3+3+1 = 7. The edge cases matter most. The all-clubs hand has three voids and a suit headed by AKQ, so it has 0 losers, which is the smallest count possible. The 12-card hand AKQ.J32.432.T98 gives 9, which checks that a short hand still counts suit by suit. I also add A.KQ.K5432.Q5432 with 5 losers. That case pins down how the variant in use counts a doubleton honour pair and a queen at the head of a long suit, two places where loser-count rules differ. The board-1 hands get 8, 6 and 6, which I count from the board itself.

The harder part is NeverMet. MayBeMet builds low and high bounds for every figure and every set of seats from LimitsOf. When all four seats are taken together, the low bound is set to the total, because hcp adds up to exactly 40, controls to 12, and each suit length to the hand size. Losers have no such fixed sum. The most per hand is 12, and four hands can hold anywhere up to 48 between them. If I gave losers an entry of {12, 48} like the others, the low bound for all four seats would be 48. The checker would then wrongly treat a condition such as "sum of all four <= 30" as impossible. So Limits gets a flag that says whether the total is exact. When the flag is off, the all-seat low bound stays at zero, while the high bound is still capped by popcount times perHand and by the total.

The NeverMet test should lock in both sides. The condition "losers(dealer) > 12 or losers(N) + losers(S) >= 25" must be never met for every dealer. One hand cannot pass 12, and two hands cannot pass 24. Going through dealer also covers seat resolution. The condition "losers(N) + losers(E) + losers(S) + losers(W) <= 30" must be possible for every dealer. That catches the wrong fixed-total assumption. A short comment above the two cases will say why they hold.

Other code has to change too. The parser needs "losers" in its figure words, and the "a value was expected" message should list it so users learn the word. FiguresOf needs the loser count itself, and the count for voids and short suits must agree with the numbers above. The parser work going on at the same time, with suit words, hascard and script lines, brings new ops that NeverMet has to treat as unknown values. That is separate from the figure but touches the same switch, so I'll keep the losers case in line with it.

I'm not changing the shape-test digits or the other columns. Only the loser count is new in each line, so if any other column breaks, the mistake is in the losers work, not in the older figures.